Scrolling a bar chart whose groups hold many thousands of rows is slow. Each time a group's row labels are needed, a short form is worked out for every distinct label in the group, although only the few rows in the view are drawn. Only the labels of the rows being drawn should get forms, and each must still fit its room and read as its own label, never as another label anywhere in the group. The measuring-driver test of generated names should be able to run its full round count on any driver.

Today `partedForms` takes every name of a group and returns a form for each. It checks each name's first part against the room, hands the names whose first part does not fit to `shortForms` over all texts, and passes the rests of every group of names that share a first part, where some name does not fit whole, to `NameParts::forms`. The caller makes all of this once per group for a rebuild, so a group far taller than the view pays for every label it has. Measuring is costly too: each `TextMeasure::widthOf` with a driver builds a fresh string to get a NUL end, and that runs many thousand times a draw.

I give `NameParts::forms` and `partedForms` an optional `wanted` mask, by text. `NameParts` still keeps every distinct text, so `misreads` still tests a form against the whole group and the rule holds against labels that are never drawn. Only the distinct texts that some wanted index maps to through `id_` are cut, and the check for forms that came out the same only looks at texts that were made. Texts that are not wanted get an empty string back, and the caller keeps track of which ones are made. That tracking lives with the group's labels in the other file, which now keeps the full texts and their parts and asks for the rows from `from` to `to`.

In `partedForms` I now group every name by its first part and joint before I test any of them. A group with no wanted member is skipped, and the first-part fit is measured once per group, on its first member. That is probably sound because `keptEnd` depends only on the text before `restAt`, which the members share, but I want to check that against how the caller sets it. Names whose first part does not fit are marked in a `whole` vector that is sized only when first needed. They then go through `NameParts(texts).forms` with that vector as the mask, where before they went through `shortForms` for all texts. A group where every wanted name fits whole never builds a `NameParts`.

With less cutting work left, `misreads` becomes the hot path, because it calls `readsAs` on every text that shares the form's ends. A text that a form reads as must hold each neighbouring byte pair of the form's middle pieces. So I keep one 64-bit folded mark per distinct text and reject a text early when it lacks a needed bit. A missing bit proves a missing pair, so this never drops a true match. Pairs that touch a byte of 0x80 or more are skipped, because the ellipsis is multi-byte and its bytes sit next to piece bytes that are not neighbours in the text.

Two smaller fixes go in too. `Cut` sets its starting budget from the text's mean width, but when `measure.after` is set that width counts the first part as well, so the budget comes out wrong. I measure the text alone and take the first part's width off the room. In `widthOf` I reuse one static buffer. That is fine only because measuring runs on the drawing thread alone, and the comment must say so.

For tests, wanted forms must fit their room, read as their own text and not read as any other text of the group, even when only a few texts are wanted. The parted-name test that keeps the first part whole must still pass. The generated-names test now runs its full round count on the platform driver, and it should assert first that the driver measures a width greater than zero.